Disabled edits, check boxes and buttons keep drawing their text in the font's colour, so a disabled control, for example a URL edit, looks just like an active one. Disabled controls should show the style's grey text, as desktop controls do, whatever colour their font has.

Right now ApplyFont converts the control's font colour to a QColor and sets WindowText, Text and ButtonText with the group-less setColor. That overload writes every colour group, Disabled included. So once a font colour is applied, the disabled palette holds the same dark colour as the enabled one, and the style's grey never shows. I could watch for enable changes and swap colours by hand. It is simpler to write the font colour only into the Active and Inactive groups for those three roles and leave Disabled as the style set it. Qt then picks the disabled group when the widget is disabled.

A test should set clBlack on an edit, a check box and a button with visible text, grab each widget, and take the darkest grey level. After disabling, that level should be clearly lighter than when enabled.